When a caller waits for the desktop to change on X11, the watch thread asks the X server for the pointer every period, even when nobody touches the mouse or keyboard for hours. On an idle machine this means steady wakeups and round trips for nothing. Window reports also arrive only along with those query replies, so they can lag by up to a period. Wanted: on servers that report idle time, a still desktop should cost almost nothing, with the thread asleep until input arrives. A pointer moved by a program rather than by input may then be noticed up to a second late. Servers without idle-time reporting keep today's behaviour.

Today DesktopChangeWatch runs a thread that queries the pointer over its own connection every `period`. It picks up window reports that come in with the replies, and between queries it sleeps on a condition variable guarded by `mutex_`, which the destructor signals through `stop_`. That sleep can only end for two reasons: the timeout or a stop. It cannot end because the connection has something to read. So the thread wakes on a fixed clock whether or not anything happens, and a window mapped mid-period waits for the next query to be noticed.

I want the thread to sleep on the connection itself. The X Sync extension's IDLETIME counter lets me set an alarm that the server fires as an event on the connection at the first input after a quiet spell. The caller's side probably resolves that counter once, when it opens its own connection, and passes it in as an optional. It is empty where the server lacks the counter. With a counter, the thread asks every `period` while input is recent, and only every `quietPeriod` once things are quiet. That slow query exists only to catch pointer warps by programs, which are not input and fire no alarm. Without a counter, it keeps asking every `period`. Both intervals travel together in a small struct. The public doc comment changes to say "at most a period late" and mentions the one-second lag for programmatic moves.

A condition variable cannot wait on a socket, so the mutex and condvar go. In their place, WaitUntil polls the connection's file descriptor together with an eventfd until a deadline. `stop_` becomes atomic, and the destructor sets it, writes the eventfd once and joins. WaitUntil returns false only when stopped. A trap here is that xcb may already hold events or replies in its own buffer. Polling the fd would then block despite pending data, so I must drain with xcb_poll_for_event before each wait. I also need to handle eventfd creation failing, and make sure the alarm is created and destroyed on the watch's thread so the program's thread still leaves the connection alone. Every alarm, window or input event has to be read and classified correctly as well.

Tests should pin down a few things. Destroying the watch must return promptly even while the thread sleeps for `quietPeriod`. `changed` must fire once when the pointer or modifiers differ from `last`. A window report must set `windowsChanged` before `changed` runs. Without an idle counter, the old per-period behaviour must still hold. And `changed` must never run after the watch is gone.